When a TCP peer reads slowly, the secondary station waits for room in the socket before it can finish sending a frame. Today any other work that wakes the station, such as a wakeUp call or a new request, cuts that wait short even though nothing is stopping. Frames can then be lost or the link can suffer, even when the peer would have caught up well within the send time-out. A busy station should keep waiting for room and deliver every frame in order. A real stop must still end that wait at once, and a later run must start cleanly.

In run(), stepLink calls connection.step and passes m_wakeFd as the descriptor that can interrupt the connection's work. The header's new comment describes the intended role: a descriptor that, once readable, ends a send waiting for room at a slow peer. The same m_wakeFd is written by wake(), which wakeUp, requestStopAndWake and probably every piece of queued work use to get waitForWork out of its poll. So any ordinary wake-up makes the descriptor readable while a send sits blocked, and the send gives up as if the station were stopping. A slow reader plus a steady trickle of other work is enough to break the stream.

The cause is that one descriptor carries two meanings: "there is something to do" and "stop now". I could leave a single descriptor and have step check isStopRequested when it fires, then go back to waiting. But the wake counter would stay set, and the poll would return again and again, spinning. If step drained it instead, it would swallow a wake-up that waitForWork needs. A second eventfd, m_stopFd, separates the two meanings cleanly. It is created next to m_wakeFd with the same flags, signalled only in requestStopAndWake, and passed to step in place of m_wakeFd. waitForWork keeps polling and draining m_wakeFd as before. requestStopAndWake still calls wake() too, so an idle poll also ends.

Since I now need the write and read on two descriptors, I am moving them into small helpers in an anonymous namespace, signalFd and drainFd, and reusing them in wake() and waitForWork. The destructor has to close both descriptors, each only when it is valid.

The edge case to handle is that nothing drains the stop descriptor while the run is stopping. It stays readable after the run ends. If the station is started again, the first blocked send would be cut short at once. So run() drains m_stopFd before applySettingsAndSignal. An eventfd read without the semaphore flag resets the counter, so one read clears any number of stop signals. If eventfd failed and the descriptor is -1, signalFd returns early and drainFd's read simply fails, which is harmless. I still need to look at how step uses the descriptor when it is -1, but it was already given m_wakeFd under the same conditions.

The test should set up a loopback peer with a tiny receive buffer that reads nothing at first. It queues far more frames than the buffers hold and keeps calling wakeUp while the station is blocked. Then the peer reads, and the test pins down that every byte arrives (the frame count times the wrapped message size) and that the main link is still connected. It should also queue another large batch and check that stop returns true quickly, in under IpConnection::sendTimeoutMs / 2, so the separate descriptor still ends a blocked send promptly.